The text box rendering tests, and the UI widget tests around them, have grown overlapping and brittle. Several cases re-check behaviour that neighbouring tests already cover. Others pin exact pixel arithmetic that breaks whenever the layout rounding is touched, even when nothing visible has gone wrong. The suite should be trimmed to one clear test per behaviour, so failures point at real regressions and maintenance stays cheap. What is wanted is a leaner set of tests that still guards scrolling, alignment and picture placement in text boxes, without losing coverage of what users actually see.

In the text box render tests, three cases look like candidates for removal. SurfaceIsKeyedOnTheBaseBackground builds a box with a background of 0x336699 and checks the surface size, the colour key, one corner pixel and the stored x and y. JustifiedLineReachesNearTheRightEdge reconstructs the justification maths by hand: it computes where the last word of the first line starts from 18 plus line.wordGap, and asserts an exact end column that depends on how the free width is shared in whole pixels and on the trailing space being counted in usedWidth. ClipAlignmentCutsTheLineAtTheRightEdge checks that clip alignment keeps one line and inks column 97, and that a right-clipped overlong line starts at the left edge.

The justified test is the most brittle of the three. It restates the implementation's modulo rounding in its expected value, so any harmless change to how leftover pixels are spread fails it without showing a visible fault. The surface-keying test mostly checks constructor plumbing. That is probably exercised by every other render test that reads Surface(), though I still need to confirm that something keeps an eye on the colour key. Clip alignment never breaking a line is probably covered already by the layout test WordsWrapInsideTheWidthButClipAlignmentsNeverBreak. I should look at whether that test also covers the left-edge start of a right-clipped line, and keep an assertion for it if not. I would rather delete these cases than rewrite the justified one with looser bounds, because a loose bound protects very little.

The same pruning applies across the other widget tests. In the layout tests, the standalone FontSizeTags case folds into StyleTagsIgnoreCaseAndEndWithTheCall. There, size 0 leaves the size at 10 and an oversized tag clamps to ui::kMaxMarkupFontSize. The text field, button and check box lose cases that duplicate nearby coverage. The sample tool test drops its hand-parsed PNG header check but keeps the exit-status checks. RowHasInk has no callers left besides FirstInkRow, so I inline its loop there against 0xFFFFFF and delete the helper.

The tests that stay in this file need to keep pinning the essentials. ScrollingByPixelsMatchesScrollingByLines should still cover mixed line heights. AlignmentsPlaceTheLine should still check the left and right ink columns for right alignment. The tall-picture vertical-mode test should still cover words beside images. After trimming, I need to confirm that the shared helpers still compile and that nothing else includes RowHasInk.